Stations upgraded from an earlier version can hold orders that were queued for dispensing but never marked taken in the database. The old version listed them in POLL_PENDING.txt, one "<station>\t<order id>" per line. Today order polling ignores that file, so the next claim sees those orders as still waiting and queues them a second time. Before polling claims anything new, those left-over orders should be marked taken, the list removed, and the operator told which order ids were handled. Otherwise an upgrade can dispense the same order twice.

Today `step` connects the session and goes straight into the claim loop. Recovery covers only our own interrupted claim, through POLL_CLAIM.txt: `complete` reads the journal, checks whether its lines are still waiting, and if they are not, adds any records that are missing from the queue. Nothing reads POLL_PENDING.txt. An order the earlier version queued but never marked therefore still looks open in the table. The next claim queues it again, so the duplicate is already in the queue before anyone notices.

The fix belongs in `step`, after `session.connect()` succeeds and before the claim loop. I'll add a helper that looks for POLL_PENDING.txt in the same directory as the claim journal, which I get from `QFileInfo(in.journal).dir()`. For each usable line it runs `Queries::pollUpdate(in.table, station, id)` through `session.statement`, showing the SQL first as the other steps do. I considered folding this into `complete` or the journal format. They describe a different thing, our own in-flight claim, and this is a one-off migration of the old list. A separate step that runs first is clearer, and it ensures the claim sees those orders as taken.

Now the edge cases. If the file does not exist, the helper returns success and does nothing, which is the normal case. If the file cannot be opened, that is a failure, reported with the file name. Lines are split on '\n'. A line with no tab, or a station number outside 1 to 5, is skipped, so the trailing empty line and any junk are harmless. If an update fails, the helper returns at once without deleting the file, so the next step retries the whole list. Re-marking orders that are already taken should be harmless, but that depends on what `pollUpdate` does and still needs a check. The file is removed only after every line is handled, and a failed remove is reported as a failure too. The report lists the ids only when there were any. The update uses `in.table`, the current configuration, because the old lines do not name a table. A line ending in "\r" would carry it into the id, and I should probably check whether the old version ever wrote CRLF.

Alongside this, `ClaimJournal::read` now returns an `Outcome` and fills an out parameter, in place of an optional plus an error string. `complete` has to change to match. It reads into a local `journal`, takes the failure text from `o.reason()`, and uses `journal.` where it used `j->`. Its behaviour stays the same. The `DbSession::exec` and recipe-list results move to `Outcome` in the same way, so error handling is uniform across these files. The new code also needs the `QFileInfo` include.

The test should write a pending list holding "1\tP-1" into the rig, with lines P-1/A1, P-1/A2 and P-2/B1 in the database. After polling to the end, only P-2/B1 should be queued. All three lines should be counted at the taken status value the test checks (45), and POLL_PENDING.txt should be gone. It should run against both sqlite and pg.

That pins down three things: marking happens before the claim, nothing from the list is queued again, and the file is cleaned up. A later test could cover a failing update that leaves the file in place.